We want filtered scaled blits (four-sample and box averages for shrinking, bilinear and bicubic for enlarging) and raster-operation blits and fills. They need the same rectangle mapping, clipping, pair locking, nearest-neighbour sampling and blend-mode handling that the plain copy and blit already use. Today that machinery is private to the blit source file, so any new operation would have to duplicate fixed-point mapping and locking logic that is easy to get subtly wrong. The plain copy and blit must behave exactly as they do now.

Right now the blit file keeps all its helpers to itself. The PxmAxis struct, with a fixed-point step and shift, is built by pxm_axis. pxm_axis_source maps a destination offset back to a source column, and pxm_map fills a PxmMapping with the drawn columns and considered rows and returns PXM_MAP_NOTHING, PXM_MAP_EMPTY or PXM_MAP_RUN. pxm_gather takes the nearest-neighbour samples. pxm_lock_pair and pxm_unlock_pair lock and release the two surfaces, pxm_rect_ok checks the corner order, and pxm_blend_run applies a blend mode over a run through a PxmKernels table. The types and inline helpers are file-local, and the functions are static. pxm_blit also chooses the SSE2 or integer span kernels inline, in the middle of its body.

The scaled blits and the raster-operation blit need exactly this mapping. The stretch sampling context keeps a PxmAxis and computes source columns through pxm_axis_source. The raster blit is described as nearest-neighbour scaling, which is what pxm_gather does. The stretch blit will probably blend its filtered samples with the same modes as pxm_blit, and it needs the same kernel choice. Copying these pieces into each new file would leave several versions of the precision rule, "the first shift from 11 that spreads the destination span over 2^29, capped at 24 bits", free to drift apart.

So I will move the types and the small inline helpers into the private header: PxmAxis, pxm_axis_source, pxm_max64/pxm_min64, the map result enum, PxmMapping and PxmKernels. I will give the header prototypes for pxm_axis, pxm_map, pxm_gather, pxm_rect_ok, pxm_lock_pair, pxm_unlock_pair and pxm_blend_run, and drop static from their definitions. One option is to make everything static inline in the header. I prefer real external functions for pxm_map, pxm_lock_pair and the rest, because they are substantial and each should exist in one place. Only one-line arithmetic such as pxm_axis_source stays inline, since it sits in inner loops. The kernel-selection block in pxm_blit moves into a new pxm_kernels function, so every caller picks SSE2 or integer spans by the same pxm_use_sse2 test. pxm_blit then just calls it.

The header comments should carry the contracts callers now depend on. pxm_map's three outcomes need documenting. pxm_lock_pair locks the destination first, releases it if the source fails, and writes the status stages. pxm_gather's offset is x - x1. The blend modes run from 0 to 5. Behaviour should not change: the bodies stay as they are, and only linkage and location move. I need to check that the new external names do not clash with anything else in the library. Making them non-static also means the compiler no longer sees every call site in one file. That could affect inlining in the blit loops, and I should check it does not slow pxm_blit noticeably.

One edge case is that pxm_gather has two paths, split on whether pos plus the remaining steps stays below 0x7FFFFFFF. The new callers will reach large offsets through stretched rectangles, so both paths now matter more. pxm_map's clamping stops a mapping from reaching outside either surface, and the new callers rely on it just as pxm_copy and pxm_blit do.

For tests, pxm_copy and pxm_blit should give output identical to before across all blend modes, for scaled and unscaled rectangles, clipped cases and off-surface rectangles. Each case should be run with SSE2 both on and off, so pxm_kernels picks each set. A test should also cover a destination wide enough that pxm_gather's position overflows 31 bits. Lock failure on the source should leave the destination unlocked and the status set as before.